The GPU evaluator and the CPU evaluator each keep a private copy of the rules that turn an extent into pixels. These rules are the pixel-centre test, the cut applied to infinite extents, and the clamping of a span to the nearest edge pixel. Nothing keeps the two copies in step. If one copy is changed and the other is not, the two evaluators will produce pictures that differ at the edges. There should be one definition of these rules that both evaluators use, so that they always agree on which pixels an extent covers.

In this file, an anonymous block near the top defines `kLimit` as 2^28 and three helpers. `pixelRect` takes the pixels whose centres fall inside an extent: it clamps each bound to ±`kLimit`, subtracts 0.5, takes the ceiling, and returns an empty rect if either axis collapses. `clampSpan` limits a half-open span to the inclusive range from min to max−1, so the result is never empty. `clampRect` applies that span clamping to both axes. The CPU evaluator defines the same three helpers and the same constant in its own anonymous namespace, and the bodies match almost line for line. This file's comment says it follows the CPU evaluator, but only because the two copies are duplicates, and no code enforces that.

The fix I want is to delete both private copies and have both evaluators use one shared definition. The natural home is the header that already holds the `IntRect` utilities such as `outset`. There the functions become `inline` and the constant becomes `inline constexpr`. The header sits in namespace `imaging`, and both evaluators appear to sit in namespace `imaging` as well, so unqualified calls should still resolve. I considered keeping one copy and having the other file include that evaluator's source, but that would couple the two evaluators to each other. Putting the rules in the geometry header makes them a shared property of extents. The name `kLimit` is too generic for a header, so I am renaming it to `kPixelCoordinateLimit`.

That rename affects more than the helpers. In `Plan::compute` the `inputExtent` uniform clamps each extent bound with `kLimit` before converting it to float. Those four clamps must use the new name, and the values stay the same. I also need to check that this file and the CPU evaluator already include the header, and that the header itself includes what `std::clamp` and `std::ceil` need. Adding `inline` means each translation unit can carry the definitions without linker clashes, and `pixelRect` keeps its local `limit` copy purely for readability.

The behaviour should be identical, so the useful tests compare the two evaluators rather than checking new output. An infinite extent should clamp to 2^28. A half-pixel edge decides by centre: 0.5 maps to pixel 0, and a value just above 0.5 starts at pixel 1. An extent narrower than a pixel centre should give an empty rect. A span lying entirely outside `to` should collapse to the single edge pixel. I would pin these cases against both evaluators so they cannot drift apart again.